The null GPU backend used in tests only logs the names of draw-related calls. It throws away everything passed to them: uniform data, viewports, scissors, vertex-buffer and fragment-sampler bindings, and draw arguments. It also does not notice a draw issued with no pipeline bound. That means tests can confirm a draw happened but cannot check what the renderer actually fed it. We want the fake device to keep those arguments so tests can inspect them. It should also reject drawing without a bound pipeline in the render pass, the same way it already rejects binding a dead pipeline.

Right now NullGpu's PushVertexUniformData, PushFragmentUniformData, SetViewport, SetScissor, BindVertexBuffers, BindFragmentSamplers and DrawPrimitives each append their name to Calls. Most also run CommandsOf to check the pass is an open render pass, and DrawPrimitives bumps Draws. The parameters are unnamed and dropped. BindGraphicsPipeline checks that the pipeline is live but remembers nothing about it. So a test can assert the order of calls but not the contents, and a renderer that draws before binding a pipeline would go unnoticed.

For each call I want a plain public record in the header, next to the existing RenderPass and Downloads vectors. That gives UniformPushes, Viewports, Scissors, SamplerBindings, VertexBufferBindings and DrawRecords. Copying is the only sound choice. The caller's uniform buffer and binding arrays are probably temporaries, so I copy bytes into a std::vector<std::uint8_t> and copy bindings into vectors sized by count rather than keeping pointers. Uniform pushes take a command buffer, not a pass, so I store Id(commands) with each one, plus a flag for vertex or fragment and the slot. That is enough to line pushes up with submission order.

For draws, the useful question is which pipeline was bound when the draw happened. I keep a private map from open render-pass id to pipeline id. BindGraphicsPipeline writes to it after the liveness Need succeeds, and a later bind in the same pass overwrites the entry, which matches how rebinding works. EndRenderPass erases the entry alongside passes_, so a new pass with a recycled or fresh id never inherits a stale pipeline. DrawPrimitives looks up the map and calls Need(..., "drew without a pipeline") if there is no entry. Otherwise it records the pipeline, the four draw arguments and the pass index. I could instead have stored the pipeline on each RenderPass record, but RenderPasses holds start-time descriptions and I don't want to change what that record means. A side map keyed like passes_ fits the existing pattern.

The pass index is RenderPasses.size() - 1. That assumes the current open pass is the most recent one appended to RenderPasses. It probably holds, since render passes can't nest within a command buffer and BeginRenderPass presumably pushes the record. But if two command buffers had render passes open at once, a draw in the earlier one would be attributed to the later one. I'll check how BeginRenderPass appends before relying on it. CommandsOf runs before the lookup, so a draw outside a render pass still fails with the existing message rather than the new one. Viewports and Scissors are global lists with no pass tag. That is enough for now, and tests can correlate by order.

Nothing else in the backend should need to change. The header gains the structs and vectors, plus the boundPipelines_ map beside passes_. Existing tests that only read Calls or Draws keep working, because those are still updated exactly as before. Any existing test that draws without binding a pipeline will now fail, which is the intended tightening, so I'll scan the tests for such cases.

Tests should pin down several things. Uniform bytes must match what was pushed, even after the source buffer is modified, and the Fragment flag and slot must be correct. Viewport and scissor values must round-trip. Binding vectors must have the given length and slot. A draw must record the pipeline bound at that moment, including after a rebind mid-pass, along with the right pass index. A draw without a bind must trip Need, and so must a draw in a new pass after a pipeline was bound in an earlier, ended pass.